The test helpers and test files use a mix of naming styles. Byte buffers are `Bytes`, the key enumeration is `KeyKind`, the parameter structs are `FieldCase`, `VerifyCase`, `GeneratedCase` and `SettingsCase`, and the shim and module wrappers are `P11Shim` and `Cryptoki`. All of this sits beside snake_case helpers such as `key_ptr`, `rr_ptr` and `sign_params_ptr`. The helper types and test-local structs should follow one lower-case, snake_case convention throughout the suite, so readers and future tests do not have to guess which style applies. Test behaviour must not change at all.

The DNSKEY tests build and compare byte buffers through the alias `Bytes` in helpers like `stripped`, `padded`, `concat` and `field_of`. They pick key types through `KeyKind` values and describe parameterised cases with a `FieldCase` struct. The crafted-attribute fixture holds a `vlm_test::P11Shim`. Elsewhere in the same suite the smart-pointer helpers (`key_ptr`, `rr_ptr`, `sign_params_ptr`, `text_ptr`) and functions such as `kind_name` and `generate` are already snake_case. The CamelCase type names are the outliers.

The shared helper types are getting snake_case names. `Bytes` becomes `byte_vector` and `KeyKind` becomes `key_kind`. In the `vlm_test` namespace, `P11Shim` becomes `p11shim_client` and `Cryptoki` becomes `cryptoki_module`. This file has to follow. Every `Bytes` turns into `byte_vector`, including the temporaries built from iterator ranges, the `byte_vector{}` empty results, and the struct members in the exponent-layout table. Every `KeyKind::` enumerator reference turns into `key_kind::`, and the fixture member becomes `vlm_test::p11shim_client shim_`. For consistency I am also renaming the file-local `FieldCase` to `field_case`, even though nothing outside this file depends on it. The gtest fixture classes such as `DnskeyFieldTest` and `DnskeyCraftedTest` keep their CamelCase names. They show up in test names and filters, so renaming them would change how tests are selected.

I could add transitional aliases such as `using Bytes = byte_vector;` and leave the call sites alone. That would leave two names for one thing, which is exactly the inconsistency I want gone. A straight rename across every test file is the cleaner option. The same goes for the sibling files. In the signing tests, `VerifyCase` becomes `verify_case`. In the generation tests, `GeneratedCase` and `SettingsCase` become `generated_case` and `settings_case`, and `flag_of` and `text_of` take `std::optional<byte_vector>`. The shim test declares its own local alias, which becomes `byte_vector`, and it switches to `p11shim_client` and `cryptoki_module`.

The main risk is leaving something unrenamed. That includes braced initialisers inside `concat({...})`, where the element type is deduced from `std::initializer_list<byte_vector>`, and the dereferenced `attribute(...)` results, which now need to be `std::optional<byte_vector>` in the shared helper. The enumerators themselves do not change: `rsa1024`, `dsa1024`, `p256`, `ed25519`, `gost` and the rest stay as they are. So the `kind_name(param.param.kind)` naming lambda still produces the same test-instance names. I still need to check that the header defining `key_kind`, `byte_vector`, `attribute` and the shim client is renamed in step, and that nothing outside the tests refers to the old names.

Nothing semantic moves. The expected field lengths stay the same, for example `1 + 3 + 128` for RSA-1024 and `1 + 20 + 3 * 128` for DSA. So do the DSA prime bounds and the exact error strings, such as "hsm_get_key_rdata_rsa(): Public exponent too big" and "hsm_get_key_ecdsa_value(): The value is not uncompressed". The offsets used to slice the DSA field (1, 21, 149, 277) are also untouched.

No new test is needed. The existing suite is the check. It has to compile against the renamed helpers, and every parameterised instance should keep the same generated name and pass as before. A leftover old name will show up as a compile error, which makes the rename easy to verify mechanically.